In the receipt's picker, the order page fills its lines for the bill's supplier, but it gives no way to see that supplier or to switch to another one. The inquiry page already shows the supplier in a read-only edit with a "..." chooser. The order page should offer the same, placed ahead of its state choice. Users could then look up another supplier's open order lines without first changing the bill.

Right now TInquiryPage holds a raw TEdit pointer, m_supplier. SetSupplier creates the edit on demand before the page is built, and Build either creates it or re-parents it, then wires up the label, the "..." button and the edit by hand. Refresh reads the supplier back out of that edit. TOrderProgressPage has no supplier edit at all. It relies on the picker's Prepare callback, which sets SupplierId from the picker-level m_supplier. So an order page cannot let the user pick another supplier. I move the inquiry page's logic into a small value type, TPageSupplier. It keeps the supplier until the page is built, then adds the label, edit and button, and reports Id() clamped to 0.

Both pages hold one of these. The order page gets SetSupplier and edtSupplier1. It adds its row through a new addRowControls hook, which places the controls before the arrival combo. That combo's caption becomes configurable, "状态" here. I chose a shared member over a shared base class because the two pages derive from different bases.

Edge cases:
- A supplier set before Build has to appear in the edit once the page is built.
- An id of 0 or below shows an empty edit and means every supplier.
- A built page asks again only when the id changes.

Elsewhere, the picker frame's m_supplier, Supplier() and the Prepare lambda go away, and Open hands the supplier to the order page. Callers of Supplier() need checking.

Tests should cover:
- Setting the supplier before and after the page is shown.
- That Refresh uses the supplier picked in the edit.
- That both pages find edtSupplier1 and btnSupplier1 by object name.